The test checking that the furniture room covers the screen that opened it swaps in a blank room picture partway through, then counts on the game's start to read that picture again. That assumption is fragile: when the picture is read once and kept, the test ends up drawing the shipped room instead of the blank one and no longer tests what it claims. The blank picture has to be in place before anything reads it, and the shipped file must be put back reliably even if the test stops early.

Right now the test reads the shipped fur1600.spr from the data copy and overwrites it with a frame-only file that draws nothing. It then calls fun->GameBegin(), relying on the comment that this "loads the room picture again", and writes the shipped bytes back straight after FurnitureRoom() returns. Art is moving towards being loaded once and kept (the strategy map's art now survives the end of a game), and the host probably reads and keeps this picture while the fixture is being built. If so, the overwrite comes too late, and the red-screen check depends on when things load rather than on the room covering the screen.

I'll move the swap into a small base class, BlankRoomBackdrop. Its constructor saves the shipped bytes and writes the blank frame; its destructor writes them back. A BlankRoomTest fixture inherits from it before ScreenFixture. Base classes are built in declaration order and destroyed in reverse, so the blank file is there before the screen fixture reads anything, and the shipped file returns only after that fixture is gone. Restoring in a destructor also covers an early exit from the test body, so later tests never see the blank picture. I prefer this to forcing a reload from inside the test, which would tie the test to loading details.

The test body keeps calling GameBegin(), filling the back buffer with opaque red, stopping at frame 3 and running FurnitureRoom(). It still expects black at (100, 500) and (300, 100), ignoring the top byte, so it pins down that the room's backdrop covers the old menu even when the picture draws nothing.